Player stance and movement type are stored as bare integers, and their meaning lives only in comments. Code that sets or tests them reads as magic numbers and can silently take values that mean nothing. They should be named, typed values throughout, so the intent shows and mistakes get caught.

Today PlayerState keeps pmType and stance as int32_t, and PlayerInput keeps stanceRequest as int32_t. Their meanings exist only in trailing comments. In this file, sampleMove builds a recorded move with pmType 3, stance 2 and stanceRequest 1, and a reader has to recall that these are ufo, prone and crouching. Once the header declares scoped enums with explicit int32_t underlying values, these integer assignments stop compiling. So this fixture has to switch to PmType::Ufo, Stance::Prone and Stance::Crouching.

I prefer an enum class over plain named constants. The type system then rejects a stray integer in assignments, and recording keeps working as the number because the enumerators have fixed values. The numbers themselves do not change. This means the recorded-move test should still compare the same serialized values, and any round trip through the recorder still needs a look for places where it casts back from an int.